The same example-image descriptions for the motor board and the CAN node (file names, block sizes, application end addresses, jump bytes, EEPROM flag, kept tail bytes) are copied by hand into several test files. So are the device identifications under which those images suit their chips. The soak test even uses different names for the same three targets. When a bootloader detail changes, every copy has to be found and edited in the same way, and a missed one silently tests the wrong layout. I want one shared definition that all the tests use, with the same names everywhere.

Right now the soak table file defines Image16, Image8 and Image8Old inside its anonymous namespace. The CLI tests define Chip254, Chip72, Chip72Old and the Device254 and Device72 argument vectors. Another test defines its own Chip72, Device72 and Device254 again. The values agree today, but nothing makes them agree. In the soak file Image8Old differs from Image8 only in the end address, 0xFEC0 against 0xFE40, and in the jump bytes 0x80 against 0x40. That is exactly the kind of detail that drifts when it lives in three places.

The natural home is the header that declares Target, next to the struct. I'll put Chip254, Chip72 and Chip72Old there, plus a DeviceArgs alias with Device254 and Device72. The alternative is a separate .cpp with extern declarations. That would work, but the soak Devices array is a namespace-scope static that copies these Targets while the program starts. With extern definitions in another translation unit, the copy could run before the Targets are constructed. Inline const variables in the header avoid that, because each one is defined in every translation unit that includes it, ahead of the table. I'll say so in the comment so nobody "tidies" them into extern later. I'm unifying on the Chip* names because the CLI tests already use them and they describe what the images are for.

After that, the soak file drops its three locals and refers to Chip254, Chip72 and Chip72Old in the six Devices rows. The 254, 254 release and 252 rows take Chip254. The 72 row takes Chip72. The 72 v4 and 72 old rows take Chip72Old, matching the rule that bootloader versions below 5 use the higher end. The two other test files drop their local copies and pick up the header's definitions. Their local `using Args` aliases stay; DeviceArgs is the same vector type, so Paced(Device72) and similar calls keep compiling. I'll need to check that each file includes the header and that no other test still carries its own copy.

No new behaviour should appear. The existing soak, CLI and pacing tests are the check: they should pass unchanged with identical frame counts, for example 136 and 262 for the 254 and 252 rows and 1188 and 164 for the 72 rows. If a Target copied into the table came out default-constructed, the frame counts and jump-byte checks would fail. So those tests also cover the initialization-order concern.